A sweep can only run on one machine, as one process that walks the seeds itself. I want to split a sweep's seeds across several machines or shells and then put the results back together as one sweep. Each single-seed run needs to record, in its summary JSON, which sweep it belongs to, which build, scenario and INI it used, and how to reproduce it. Runs of the same game folder side by side must not share a log or overwrite each other's INI. Asking for help should print it and exit successfully, not fail.

Today `main` treats the result of `ParseSimOptions` as a plain yes or no. Asking for help therefore probably lands on `Fail(error, 2)`, which is wrong for a request that succeeded. A single run writes the figures and `checks` into its summary JSON, but nothing says which build, scenario, INI, start or seed range produced them. The reproduce command exists only inside the sweep code, as `ReproduceCommand(const SweepRequest&, ...)` with its own `ShellWord`. Because of this, a standalone run cannot be merged with other runs, and it cannot even say how to rerun itself.

I will change `ParseSimOptions` to return a three-way `ParseOutcome`. For `kHelp` it hands back the help text through `error`, and `main` prints it and returns 0. `kBad` keeps the exit code 2, and `kRun` carries on. When a merge is requested, `main` dispatches to `RunMergeCommand` before the replay check, since merging needs no scenario or world. For the run itself, I will fill a `RunIdentity` with `TarrowindVersion()`, the scenario as given, digests of the scenario file and of `Tarrowind/Tarrowind.ini`, the minutes, the start, whether the run is part of a sweep, and the sweep bounds. That identity goes into the summary under `"run"` via `RunBlock`, together with the reproduce command. The reproduce command moves into a shared header that takes a small `SweepCommandParts` instead of a `SweepRequest`, so the sweep and the single run build the same string. Digests are better than paths here because machines lay files out differently. Only the contents tell whether two results really came from the same inputs.

A seed that claims to belong to a sweep has to lie within the declared range. The bounds are inclusive: `seed < sweepFirst || seed > sweepLast` fails with exit code 2 and names the range. It is better to stop before the run than to let the merge find out later.

Running one folder several times in parallel clashes on the log, and possibly on the INI. Users could make their own copies of the folder, but that is tedious and leaves clutter behind. I will add an `IsolatedFolder` that `mkdtemp`s under `$TMPDIR`, falling back to `/tmp` when the variable is unset or empty. It creates `Tarrowind/` inside and copies the INI there if one exists. A missing INI is allowed and just means an empty folder. The object then swaps `options.workdir` to point at the new folder. Its destructor calls `remove_all`, so every return path out of `main` cleans up. The isolation has to happen before the code that enters the working folder and creates `logs`. The INI digest is read by relative path afterwards, so it hashes the copy, which has the same contents as the original. I still need to confirm that `summaryJson` is made absolute before the working directory changes; otherwise an isolated run would write its results into the temporary folder and lose them.

A sweep run on another machine may point `--summary-json` into a results folder that does not exist yet. So for in-sweep runs I will create the parent directories before `WriteFile`, reusing the existing `ec`. A failure there will still show up as the write error.

Tests should pin down several things. Help must exit 0 and print the text. An in-sweep seed just outside either bound must exit 2, while the bounds themselves must pass. An isolated run must leave no temporary folder behind and must leave the original INI unchanged. The summary JSON must carry a `run` block whose reproduce command matches the one a sweep prints for the same seed. The merge must refuse runs whose identities differ.